Reading a deflated frame from a VT5 V02-style file is memory-hungry and fragile for large images. The reader copies the whole stored chunk into a scratch buffer and inflates it in one call. That call takes its sizes in zlib's `uLong`, which can be too narrow for very large frames. Large deflated frames should be read in bounded pieces, with the same results as today. A truncated or damaged stream must still fail with `KZ_ERR_FAILED`, and the same reader must keep serving good frames afterwards. This matters for big acquisitions, where frame sizes are growing.

Today `GetData` handles a deflated frame by calling `m_Chunker.GetChunk(m_Scratch, ...)`. That pulls the entire chunk, an 8-byte prefix plus the deflated body, into `m_Scratch`. It then calls `uncompress` on everything after the first 8 bytes, straight into the caller's buffer. The frame counts as good only when `uncompress` returns `Z_OK` and the output length equals `fb`. `m_Scratch` therefore grows to the size of the largest compressed frame ever read. The whole stored stream is copied once, then read again by zlib, so it has long left the cache by then. The input and output lengths are cast to `uLong`/`uLongf`, which is 32 bits on some platforms, so a frame past 4 GiB cannot be expressed.

I will move the deflated path into its own member, `inflateFrame(name, buffer, frameBytes)`, and stream it. First I fetch only the chunk header with a zero-length `GetChunkPartTo`, which I expect fills `h` without copying data. I reject chunks whose `uiDataLength` is below 8. Then I feed the body to `inflate` in 256 KiB pieces read by `GetChunkPartTo` at increasing offsets, starting at 8. The output goes directly into the caller's buffer, handed to zlib in windows of at most 0x40000000 bytes so each fits in `uInt`. Another option is to keep `uncompress` and only watch the scratch size, but that still needs the whole input at once and still has the narrow length types. Streaming removes both limits.

The `z_stream` is created once with `inflateInit` and kept in `m_pInflate`, then reset with `inflateReset` for every later frame. This avoids rebuilding zlib's state per frame. I store it as a `void*` in the class, probably so the header does not need zlib's types. Both constructors must initialise it to `nullptr`. The destructor must call `inflateEnd` and delete it. If allocation or `inflateInit` fails I return `KZ_ERR_OUT_OF_MEMORY` and leave `m_pInflate` null, so a later call tries again. `m_Scratch` is grown to exactly one piece only when its allocation is smaller.

Edge cases come from how `inflate` signals its state. Each `Z_OK` means progress, so I loop, refilling input when `avail_in` hits zero and output when `avail_out` hits zero. A stream cut short ends with no input left, and `inflate` then returns `Z_BUF_ERROR`. A stream that wants more output than `frameBytes` stops with the buffer full and also gets `Z_BUF_ERROR`. A corrupted stream gets a data error. All three leave the loop with `KZ_ERR_FAILED`. If the stream ends early at `Z_STREAM_END`, the final check fails it: the bytes produced, `written - avail_out`, must equal `frameBytes`. Because the next frame always starts with `inflateReset`, a failure leaves nothing behind that spoils the following read.

The uncompressed read path that uses `GetChunkPartTo` into the buffer at offset 8 stays as it is. The header needs the new method declaration and member. The test helper `withTime` can build its vector at full size up front instead of inserting. That matters once large frames pass through it.

The test should write two 1024×700 16-bit frames of pattern data, which hardly deflates. It should assert the stored chunk exceeds 1 MiB, so a frame spans several pieces. It should read both frames in alternating order over two rounds, so the kept stream is reset and reused. Then it should build a file holding a cut copy, a copy with one byte flipped near the end, and the intact stream. The first two must return `KZ_ERR_FAILED`, and the intact one must still decode correctly from the same reader.